When the end-to-end test that runs the dialogs under a window manager fails because openbox did not come up, the only message is "needs openbox (tools/setup.sh installs it)". That says nothing about why openbox failed to start: missing binary, display problems, config errors. Today its output is thrown away. The failure message should carry whatever openbox printed, so a broken CI machine can be diagnosed without reproducing it by hand.

Right now the WindowManager constructor forks, and the child points stdout and stderr at /dev/null before exec'ing openbox with --sm-disable. If openbox exits or never registers, ASSERT_TRUE(WindowManager::running()) fails with a fixed hint and nothing else, because the child's output is gone. I want to send both streams to a log file instead and add that file's contents to the assertion message. A pipe read in the parent would also work, but it brings draining and blocking issues with a long-lived child. A file is simpler, and cat-ing it through the existing didu::test::shell helper keeps the read trivial, with 2>&1 so a missing file still produces some text.

The path needs to be unique per test process, so I'll build it in /tmp from getpid(). One trap: after fork, getpid() in the child gives the child's pid, which would not match the name the parent later reads and removes. So I compute the path before forking and only use that string in the child. The file is opened write-only, created, truncated, mode 0600. The destructor removes it after killing and reaping openbox. When openbox was already running, m_pid stays -1, so there's nothing to clean up, and the read just reports a missing file. A useful check is to break the openbox launch and confirm its stderr appears in the failure text.